This file's formatting does not match the project's configured code style, so the formatter check flags it and every later edit is clouded by whitespace churn. Access specifiers sit at column zero instead of being indented inside classes. Long calls such as connect and setGeometry are wrapped with arguments aligned after the opening parenthesis, not the way the style wants. A one-line member function body is kept on a single line. The file should be brought to the project style with no change in behaviour, so that formatter runs are clean and future diffs show only real edits.

Right now the file mixes conventions. In AnchoredPanel and ShapeBackdrop, public, protected and private start at column zero. Several connect calls break after the receiver and put the slot or lambda on a continuation line aligned under the first argument. The setGeometry call in AnchoredPanel::resizeEvent splits its four arguments across two lines aligned to the parenthesis. btnTrimClick has its whole body on one line. None of this affects behaviour. It just isn't what the project's formatter produces, so every formatter run reshuffles these spots.

The cleanest fix is to apply the project's formatting rules as they are and accept what they produce. I won't adjust the rules to fit this file or hand-pick a layout. From the output I need, the configuration appears to want access specifiers indented three columns, which lands them one column left of the four-space member indent. It seems to want a single-line body broken onto its own line. It seems to bin-pack nothing once arguments must wrap, so each argument gets its own line. When a lambda is the final argument, the leading arguments stay on the call line and the lambda body opens a block. That last case covers the loadProgress connect in createBanner and the buttonClicked connect in createToolBar. The photoChosen connect has no lambda, so its four arguments each go on their own line. For setGeometry, breaking after the opening parenthesis lets all four arguments fit on one continuation line, so that is the result.

Some short forms should stay as they are because they already fit. These include the loadFinished connect with its one-line lambda, the btnTrim clicked connect, and setAnchored. I'll leave anything the formatter leaves alone and avoid touching code by hand, so the result is exactly the tool's output.

The edge case to watch is reflowed comments and strings. The Korean string constant at the top and the long comments, such as the one about exclusive groups not releasing a pressed button, must come through byte for byte. Nested lambdas inside runGuarded also need a check. The inner [&] capture must still wrap the same call, TypeSelected(sender) or btnTrimClick(). The constants kRightMargin and kBottomMargin and the 16 and 48 offsets in setGeometry must stay untouched, because only their placement moves.

Other files in the project probably have the same drift. They should be formatted in the same pass so the check passes across the tree, but each one needs its own look to confirm the changes are whitespace only.

No new behavioural test is needed. What matters is that the project builds identically and that running the formatter in check mode over this file reports no differences. Existing tests, such as any that cover the layout button handling or the anchored panel resizing, should pass unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.